In the deduction dialog, the total area field and the individual area fields read their input as a plain non-negative number. They should instead follow the rules meant for areas, so that these fields treat area entries the same way as the rest of the program does.

Right now OnGesamtflaeche parses the total with LeseDezimal using kNichtNegativ and two decimals. It returns early on empty text, and it leaves unreadable text as typed so that "Weiter" can refuse it by name. It then handles a non-positive value in a separate IsPositiv branch. OnFlaeche runs each partial field through ZahlFeldText with the same kNichtNegativ and two decimals, and rewrites the field only if the text changes. So both paths know only "non-negative", not "area". Any limit or format an area should have is never applied here.

I would rather not bolt extra checks onto the dialog. I want a dedicated area kind that both LeseDezimal and ZahlFeldText understand, so that parsing and normalising stay in step. Both call sites have to switch together. Otherwise a partial field could be normalised to text that the total's rules reject, or the other way round. The new kind has to be defined wherever kNichtNegativ lives. The check behind "Weiter" probably needs a look too, so that it judges by the same kind.

A test should pin down that empty and unreadable input behave as before, and that zero still reaches the non-positive branch. It should also check that two-decimal rounding is kept, and that anything normalised in a partial field is then accepted when the user presses "Weiter".